The print file is always written as SHOPLIST.PRN in a location that can only be changed in code, so users cannot send the shopping list printout to another directory. They should be able to name a directory in the configuration file, under the [PrintFile] section with a Directory= key. With no setting, the file should still be SHOPLIST.PRN as now. If the resulting file name is longer than 38 characters, printing should stop with "Print file name too long." and leave the lists and the unsaved-changes flag as they were, like the other print failures.

Today the print destination lives in state.printPath. The print test fixture copies "SHOPLIST.PRN" into it in its constructor, and the failure cases copy into it again at the start of each pass. The "no such directory" case does the same to point it at "gone/SHOPLIST.PRN". Nothing a user controls ever reaches that field, which is the gap. I plan to have the print code build the file name at print time from the configured [PrintFile] Directory plus SHOPLIST.PRN. I could instead have the config reader copy a finished path into state.printPath. But then the length check and the default would be split across two places, and tests could keep poking the state field directly and skip the real path. Building the name from configuration means the tests stop touching printPath, and that field can probably be dropped. Its other users still need a look.

The composed name can outgrow the buffer. I cap it at 38 characters and report "Print file name too long." before any file is opened, so nothing is written and nothing changes. A 30-character directory plus a separator and SHOPLIST.PRN is well past that limit, so it makes a clear test value. With no configuration loaded the name should stay plain SHOPLIST.PRN. The "directory in the way" case depends on that, because it makes a directory with exactly that name inside the temp dir.

In the tests, the setup lambdas write a print.cfg into the temp dir and load it through ReadConfigurationFile, which means including the config header. Loaded configuration stays around between loop passes, so each pass must call ConfigFree during cleanup. Otherwise the overlong directory would leak into the write-failure cases. The test should pin down that a missing directory gives "Cannot create Print file." and an overlong name gives "Print file name too long.". In both cases the tables and unsavedChanges must stay untouched.